Three glyphs from IPA Gothic (ipag.ttf) at 12 ppem, glyph ids 9989, 11528 and 11848, rasterize differently from FreeType. At those glyphs several crossings fall at one position on a line, and the rasterizer puts them in the wrong order. The output should match FreeType for these glyphs, and the regression test should keep them matching.

The FaithfulAgreementByGlyph test, GlyphsThatOnceDifferedMatchFreeType, walks a list of font path, ppem and glyph-range cases. For each one it checks that our bitmaps agree with FreeType's. The list covers NanumMyeongjo at 48 ppem and the AR PL KaitiM stub case at 9 ppem. The IPA Gothic glyphs fail in a different way. Where several profiles cross a scanline at the same x, the sort that runs from one line to the next probably does not keep their original order. The tie among equal positions then gets broken some other way, and the fill or dropout result changes. FreeType keeps those crossings in the order their profiles were cut. So the sort has to be stable, or it has to break ties by cut order. Making equal keys compare as unordered and relying on luck is not enough. The sort code is elsewhere and still needs a look.

For the test, I add each glyph as its own one-glyph range, 9989 to 9989 and so on, so a failure points straight at the glyph. I also extend the comment above the test to say what these cases lock down, the way it already does for the other cases.